The ECU simulator can now run on the 11-bit and 29-bit CAN buses. But when it writes a single-frame reply into transmit buffer CTXB0 while the emulated chip runs, the frame never reaches the bus. Those replies should go out unchanged, so CAN ECU simulation actually answers requests.

Today `OnTransmitBuffer` in the ISO 15765 transport only reacts to writes into CTXB5 (`kFirstFrameBuffer`, 0x23). There it builds a `Transfer` for a segmented send. Every other block returns at once. The new CAN ECU simulator set-up puts its flow-control template into CTXB6 and CTXB7. Its single-frame answers are written to CTXB0 (0x1E), and because of that early return they are silently dropped. A single frame needs no first-frame, flow-control or consecutive-frame handling, so routing it through the `Transfer` machinery would be wrong. I'll handle block 0x1E before the first-frame check and hand the frame straight to `chip.Send(first, false)`. The comment notes that the host logs these frames itself, which is probably what the `false` argument relates to. I still need to confirm that against `Send`'s signature.

Writes to any other block stay ignored, and the CTXB5 path is untouched. A test should check three things. A write to CTXB0 produces exactly one frame on the bus, equal to the written frame. A write to an unrelated block produces nothing. A CTXB5 write still starts a segmented transfer.